The template reader and the other page-reading helpers take the whole platform object, but all they need is to open files. Tests and other callers have to supply a full platform just to read a template. These readers should depend only on file access, so they can run against any file source.

Right now ReadTemplate takes a Platform& and hands it to ReadWholeFile. That calls ReadChunks, which only ever uses platform.OpenPage(path). ReadPageText, ReadPageUnicodeText, ReadPageHead and RereadTitle follow the same pattern. So the real dependency is file opening. The broad Platform type pulls in more than any of these readers use, and anything exercising them needs a whole platform. I'm narrowing the parameter to FileSystem& and switching the includes to file_system.h, so the readers ask only for what they call. I'm not threading a bare open callback through instead, because OpenPage is already a member call and the readers keep that shape.

ReadTemplate's behaviour stays the same. An unreadable file still gives kUnreadable, and text larger than kLargestTemplate still gives kTooLarge. Callers that pass a Platform probably need a look, to hand over the file-system part or to confirm that Platform converts to it. A test should read a template through a plain FileSystem stub. It should cover a missing file and one over the size limit.